The export progress window shows only whole percents. On a long export the bar and its number can sit on the same value for a long time, so it looks stalled even while work continues. The bar and its label should move in tenths of a percent, with the label reading like "42.0" or "37.5". Reports below zero or above one should never show outside 0.0 to 100.0. Users then get steady feedback on long exports.

Today a reported progress of 0.42 puts the bar's value at 42, so the bar's resolution is one percent. The label is probably QProgressBar's default percent text, which is also whole numbers. Setting a finer step in the text alone would not help, because the bar itself would still jump in whole percents. I plan to give the bar a finer range so its position can land on tenths. I will also set its text explicitly to the percent with one decimal, since the default format cannot show a fraction. Before the value is set, the incoming fraction gets clamped to 0..1. That keeps a stray 1.2 or -0.1 from pushing the bar past its ends or printing "120.0".

The existing check on value() == 42 ties the test to the old range, so it moves to comparing text() against "42.0". A data-driven test should state what the bar shows in percent. It computes that from value, minimum and maximum, so it does not depend on which range I pick, and it checks the label text separately. The rows to cover are zero, an exact 0.375 (37.5), a tiny 0.0041 that has to read 0.4, exactly 1.0, and the two out-of-range inputs. For 0.0041, the raw percent of 0.41 must land on 0.4 on both the bar and the label, so the conversion has to handle it consistently.